When a script repeatedly draws on a window, for example redrawing a seek bar many times a second with the line, rectangle or text drawing calls, the whole window repaints on every call. The lists and other controls around the drawing repaint too, even though nothing about them changed. This wastes time and can make the interface sluggish. Each drawing call should repaint only the area it actually touches. Clearing a window's kept drawings should likewise repaint only where those drawings were. Calls whose footprint is unknown should keep repainting the whole window as they do today.

Today `clsControls::Draw` either paints straight onto a painter the caller supplies, or records the operation in `m_kept` for the widget so it is replayed on later paints. For the first kept drawing on a widget, it also watches the widget's destruction through `m_keptWatch` and attaches the kept layer when the widget is not `m_window`. Either way it ends with a bare `widget->update()`. `ClearHdc` drops the kept operations, disconnects the watch, detaches the layer and again calls `hwnd->update()` on the whole widget. So one small line drawn on a seek bar invalidates the entire window, and everything on it repaints.

The fix is to let each caller say where its drawing lands. I'll add an optional `QRect bounds` to `Draw` that defaults to a null rect meaning "anywhere". Existing callers I don't touch, like the ellipse and gradient helpers, keep their full-widget update unchanged. Then `update(bounds)` replaces `update()` when bounds are known. Clipping the painter isn't the answer, because the cost is the invalidation, not the painting. Computing bounds inside each `DrawOp` isn't possible either, because the op is an opaque callable.

Clearing is harder. `ClearHdc` has to invalidate wherever the kept drawings were, so I need per-widget state: `m_keptBounds`, holding the union of the bounds of all kept drawings. The first kept drawing seeds it, and each later one is united in. Once any drawing arrives without bounds, the entry becomes null and stays null, because null already means the whole widget and uniting a real rect into "everything" must not shrink it. I'll normalise any null input to a plain `QRect()` so a zero-sized rect with an odd origin can't be mistaken for a real area. The entry must be erased in the destroyed handler next to `m_kept` and `m_keptWatch`, and also in `ClearHdc`. When `ClearHdc` runs on a widget with no kept drawings, the dirty rect stays null and the whole widget updates as before.

The helpers that know their geometry pass it through. `DrawRectToHdc` and `DrawTextToHdc` already build a `rect`, and the rectangle's outline is drawn one pixel in from its right and bottom edges, so it fits. For `DrawLineToHdc` I'll take the box spanned by the two endpoints and pad it on every side by the pen width (at least 1) plus one. That covers the stroke's thickness and its caps and antialiasing, and it also keeps a perfectly horizontal or vertical line from yielding a degenerate rect.

The header declaration gets the default argument and a short comment explaining what null means, next to the new member. I'll still look over the other drawing helpers and see whether any more of them can cheaply supply bounds.

A test should pin down four things. A bounded kept drawing repaints only its rect, which a test widget can check by recording the region of its paint events. A later bounded drawing widens the region cleared by `ClearHdc` to the union. An unbounded drawing anywhere in the sequence makes the clear repaint the whole widget. And destroying a widget removes its stored bounds, so a new widget at the same address starts fresh.